Documents whose gradient or texture library holds anything cannot be saved in the cmf format today. The writer refuses them with "Documents with gradients or textures cannot be written.", and the reader ignores those sections. Such documents should save and load like any other, with colours, gradients and textures written in that order ahead of the objects, and the trailer giving each library's count and offset. A texture that cannot be written should be left out, not counted, and should not fail the save. A document read back and saved again should come out stable.

Right now `TcmfWriter::WriteDocument` returns false as soon as `GradientList()` or `TextureList()` is non-empty. The read side has `ReadColors` and `ReadDocInfo` but nothing for the other two libraries. The trailer already has `GradientCount`/`GradientOffset` and `TextureCount`/`TextureOffset`, so the file layout has room for them. Only the code that fills and reads those fields is missing.

Gradients are simple. After the colour loop I will go through the gradient list. I skip anything that is not a `TStoredGradient`, set the offset on the first one, and call its `SaveToStream`, the same way colours are handled. On reading, I seek to the offset and call `TStoredGradient::LoadFromStream` up to the count. I stop at the first null, so a section that ends early keeps what was read before, as the header comment promises.

Textures need more care. A `TFileTexture32` stream probably holds offsets relative to its own start. So I will store each texture as a size-prefixed blob, and on reading copy those bytes into a `plat::TMemoryStream` with its own `TDataStream`. Writing textures straight into the document stream would make those inner offsets wrong. The size field also lets me check the length with `CountFits` before reading into memory. A size of zero is rejected. The loaded texture is adopted into a `TRef` and handed to `TStoredTexture32`, so the stored texture is the only owner.

The tricky case is a texture that cannot be written, for example an empty `TFileTexture32` with no image. I want the trailer to count only blobs written in full. Otherwise the reader would meet garbage or a gap at that spot. This goes into a private `WriteTextures` helper. I intend to build each blob in memory first and only then emit its size and bytes, so a failure leaves nothing behind. Both header comments need updating: the writer now fails only on a null document or a trailer not written in full, and the reader no longer skips these sections.

The test should build a document with one grey colour, one named gradient, one 4×2 texture and one unwritable texture. The trailer should then show one of each, colours at offset 0, and gradients right after the single colour record, which the test expects at 12 + 28 + 4. The texture section should lie between the gradients and the objects. Reading back should give the gradient's name, a texture of width 4 whose `RefCount()` shows it is held by the stored texture alone, the colour, and the child node. For stability, the first rewrite should have the same size as the original. The image's bounds probably become its placement's on read, so exact bytes can differ once, but the next round trip must be byte-identical.